On AVX processors, the stages from 64 points up already run eight lanes wide. The block pass does not. That pass covers the second length-two pass through stage 16 on each 16-point block, plus stage 32 over the block pairs. It still runs four blocks at a time with SSE on every machine, so for small and medium transforms the wider lanes go mostly unused.

The block pass should also run eight blocks at a time where AVX is in use. Its results must stay identical to the four-lane and scalar forms, including the 1/32 scaling of the 32-point forward transform.

Today `blockPass<isForward, kind>` works on four blocks at once. It gathers `p[lane]` from `tables.blockStarts[kind]` and transposes each group of four points with `_MM_TRANSPOSE4_PS`. It then runs `blockStages`, and for kind 1 also `smallStageColumns<32>`, on `__m128` columns, and transposes back on store. A short last batch repeats its last block. When `kind == 1` and `logN == 5` on the forward path, the store scales by 1/32. All of this is hard-wired to `__m128` and `TwiddleTable`, so an AVX build cannot reuse it. `runLargeStage` already dispatches to `fft_detail::largeStageAvx` when `avxInUse`, but the block pass has no such route.

I could write a second eight-lane copy of the block pass in the AVX file, but that would duplicate the stage ordering, which has to match the scalar form point for point. Instead I'll follow the pattern the shared header already uses for `largeStage`. `smallStageColumns`, `blockStages` and the batch loop move into that header, templated on the vector type and on a `Lanes` policy. The block pass gets built twice: once here with `SseLanes`, and once in the AVX file. `SseLanes` needs three more operations: `loadRow`, `storeRow` (four points of one block of the batch) and `transpose` over four rows. The AVX lanes type will need the same three at width eight, which still needs writing there.

The twiddles have to cross into the AVX translation unit, so they travel as `const float* const*`, the same form `largeStageAvx` already takes. Rather than building a four-pointer array on every call as `runLargeStage` does now, I'll store `forwardRows` and `inverseRows` in `Tables`, initialised from the table rows, and let both the large and block dispatchers pick one. This only works because `tables` is a single object that never gets copied, since the pointers refer back into that same object.

The per-pass parameters are the starts, the count for this `logN`, the kind, and whether to scale. They go into a small `fft_detail::BlockBatch`, so the AVX entry point `blockPassAvx` takes a plain signature with a runtime `forward` flag. `runBlockPass<isForward, kind>` builds the batch and tries AVX under `__x86_64__` and `avxInUse`. Otherwise it calls the templated SSE pass, which probably switches on `batch.kind` at run time to reach the compile-time `blockPassOf`. The callers in `realfft_split` and `irealfft_split` switch to `runBlockPass`, keeping their order.

Edge cases mostly concern the padding. At eight lanes a short batch can repeat the last block up to seven times, and for the smallest sizes `count` may be below eight. Every repeated lane writes the same values to the same block, so the result is still correct. The indexing must clamp with `std::min(k + lane, count - 1)` exactly as before, which is why the shared header now includes `<algorithm>`. Scaling has to be applied after the transpose back, on every row stored, and only for the forward pass at 32 points. The twiddle loads stay scalar reads of `table[r][at]` broadcast into whichever vector type is in use.

A test should run forward and inverse transforms for every size the vector path serves, starting at 32. It should compare the AVX path, the forced SSE path (through `useAvx(false)` if that is how it is toggled) and the scalar form for exact agreement. Sizes whose block counts are not a multiple of eight, and the scaled 32-point forward case, matter most. A round trip through both directions is a cheap extra check.